Importing a Jet (Access) table drops its Decimal columns. When they come over, they lose their precision and scale, and Currency values can silently lose digits. The import should read the file itself rather than rely on libmdb. It should carry Decimal columns over exactly, with their declared precision and scale. It should also read rows correctly in tables whose columns were deleted or added after some rows were written.

Today JetColumn holds only a name, a type and the stored size. JetTable gets everything else from libmdb: it calls mdb_read_columns and checks for stale definitions that libmdb can hand back. To read rows without libmdb, each column has to say where its value lies in a row. That is its bit in the null mask, counted with deleted columns, whether it is fixed length, and either its fixed offset or its entry in the variable-length offset table. These values are the ones stored with the column, so they stay fixed after columns are deleted. Columns added later are simply missing from older rows, and the row reader probably has to treat them as absent.

Decimal also needs precision and scale, so importedField can declare the column fully and jetDecimal can apply the scale. Tests should cover jetDecimal for sign, word order and a zero that keeps its scale. They should also check that a Decimal column maps with its precision and scale, and that a Currency value too large for a double to hold to four decimals is refused.